When the address book map is loaded and some handheld book is paired but pdaclient cannot be used to check the pairs, the load fails yet leaves the pairs read from the registry in the session. The map should stay empty after such a failure, never half checked, and its count should stay unchanged.

Today `CMapLists::LoadAddressBookMap` reads the pairs first and only then notices that one is paired to a pdaclient book. It then needs the account's address book collection. There are three ways out early: no account or collection, `GetItem` failing, and `EnsureLinkFields` returning 0 on the system book. Each one shows the arrow cursor and returns 1. None of them touches `pairs`, which probably refers to the session's `m_addressBookMap`, so unchecked pairs stay behind. The existing comment even says the map stays as it was read. I want all three failures to empty the map. The count is not written on these paths, so it should keep its earlier value.

I could build the pairs in a local list and hand them over only on success. But `pairs` is already used for the `anyPaired` test and the later checks, so a single local `fail` lambda is smaller. It would clear `pairs`, restore the cursor and return 1, and every early exit would return through it. I'll rewrite the comment on the link-field failure to match. The unit test without pdaclient should preset `m_nAddressBookMapCount` to 5 and then assert a return of 1, an empty `m_addressBookMap` and a count still at 5.